The IniFile tests have grown long and repetitive, and this makes the suite slower to read and maintain. The integer-reading test spells out one expectation per key plus a separate loop for the unreadable ones. Two tests overlap heavily with others: the missing-file test and the long write-order settings test. The WriteIniString test starts from a hand-written file, so it never checks that the helper can create one. I want a shorter suite that still pins down the same integer parsing, file creation and in-place rewriting, with a failure still naming the key that broke.

Today ReadsIntegersOrTheDefault builds a read lambda around ini.ReadInteger("N", key, -99) and runs eleven separate EXPECT_EQ calls for the readable keys. A loop then checks that nine unreadable or missing keys give -99, and one more line confirms that "word" read with default 0 gives 0. The limits appear as -2147483647 - 1 and 2147483647. All of this tests a single thing: a key maps to either a parsed value or the default. So the natural shape is one table of key and expected-value pairs, walked by a single loop whose message streams the key.

I'll write the table as std::pair<const char*, int> entries and give the extremes as INT_MIN and INT_MAX. That needs <climits>. The readable and unreadable keys then sit together, and each unreadable one simply expects -99. The trailing check with default 0 adds nothing beyond showing that the default is returned, which the -99 cases already show, so I'll drop it rather than carry it into the table. The per-key streamed message is the part I need to keep. Without it, a failure in a twenty-entry loop would not say which input failed.

MissingFileReadsEmptyAndIsCreatedBySave opens path_ without writing anything first. That tells me the fixture path probably starts absent. The test then reads a default, writes one key, saves, and compares the bytes. SettingsWrittenFromScratchComeBackInWriteOrder writes three sections from scratch and compares a long expected string. It then re-reads one integer and one empty string. The bytes-on-disk ordering for appended keys and new sections is already covered by WritesInPlaceAtSectionEndOrInANewSectionAndKeepsTheRest. Reading back integers and empty values is covered by the integer test and the string tests. I'll remove both tests.

The one behaviour I don't want to lose is creating a file that isn't there yet. Rather than keep a separate test for that, I'll fold it into the WriteIniString test. It currently seeds the file with Put("[S]\r\na=1\r\nb=2\r\n"). Instead it will call WriteIniString twice, for a=1 and b=2, on the not-yet-existing path. Then it goes on exactly as now: the case-differing write to "s"/"A" must replace the existing key in place, and "T"/"c" must add a new section. The expected bytes stay "[S]\r\nA=9\r\nb=2\r\n[T]\r\nc=3\r\n". If creation writes a different header or line ending than the hand-made seed, the comparison catches it. I'll rename the test to say that it creates the file and changes one key.

Edge cases the table must still cover: decimal with sign and a blank prefix, "0x" and "$" hex in both letter cases, a negative "$" value, all-ones becoming -1, and both 32-bit limits. On the unreadable side it must keep values one past the limit in decimal and in hex, bare "0x" and "$", trailing units, words, empty values, embedded spaces and a missing key. The test file content stays as it is, so every key in the table must still appear in it, apart from "missing". The line-break injection test and the in-place write test are unaffected.

What the tests should still pin down after this: every listed key parses to its value or falls back to the default, with the key named on failure. WriteIniString must create the file when absent and then rewrite one key case-insensitively in place. New sections go at the end. The same trimming is happening in the RTF reader tests alongside, so I'll keep the style consistent: terse, table- or loop-driven, with failure messages that locate the input.